The image compiler reads the S7 and SNMP access-list documents in its own way. It does not use the shared reading that the list editor and the data map now rely on. Because of this, the compiled image can disagree with what the editor shows. One example: any element inside a list is compiled as a row, whatever its tag. I want the compiler to read these lists exactly as the rest of the program does. An element in a list that is not a `<row>` should be refused with the file and line. A missing list element should still be reported as it is today.

Today the compiler calls loadDocument and then finds each list with a private section helper. That helper takes doc.firstChild() and calls firstChildElement with the schema's element name. The compiler then walks every child element of the list and skips rows whose Enable attribute is not "Y" for S7, or not an enabled mark for SNMP. It reads every value by attribute name, looked up through accessSchema. It turns codes into bytes with its own helpers: plcTypeCode, dataTypeCode, dataIdentifierCode, plcAreaCode and conversionCode. SNMP write rows are read with the read list's attribute names, on the assumption that the write columns are a subset by name. None of this is shared with the editor or the data map. Those now build AccessListRows from the grid or from the document, and the value tables live in AccessValues.

The cause of the disagreement is this second reader. It keeps its own ideas of what a row is, which rows are enabled and how a text maps to a code, and any of these can drift from the model. The clearest case is a stray element such as a comment-like tag inside a list: the compiler turns it into a table entry, while the model keeps it apart as a stray with its line number.

I will have the compiler take its input from readAccessDocument for S7Protocol and SnmpTrap, and iterate each list's deviceRecords(). I could keep the DOM walk and only add a tag check, but that would keep the duplicated enable test and the duplicated attribute lookup. A small wrapper, compiledDocument, will keep the compiler's stricter rules. Both list elements must be found, and the missing-element message stays word for word. The first stray element becomes an error that names the file, its line, the list and the element's tag. The editor's own checks are different, because they also require attributes and a row capacity, so I will not reuse them.

Rows become AccessRecord values addressed by column number. A small text() helper gives an empty string for an absent attribute, and that empty string parses as no number and no code, as the old attribute() call did. SNMP rows now use SnmpWriteCol for write rows instead of read-list names. The static_asserts in the schema file tie every column constant to its attribute text, so the mapping is checked at compile time. The NumBits rule must survive this. An absent size gives 0 through row.has, a non-number gives 1, and strings are multiplied by 8. The codes go through accessValueCode with the matching ItemSet.

Some edge cases need a look. I need to confirm that deviceRecords() keeps the exact "Y" test for S7 and the enabled-mark test for SNMP. I also need to confirm that a document that does not exist yields empty lists. The SNMP path used to return early and leave the counts unset. Now it will probably write zero counts, which I think is fine. The S7 capacity check still spans the read and write lists together and names both elements. loadDocument stays, but only for ParGen.xml, so its comment should say that.

Tests should pin down several things. A stray element in either list must raise the new error with the right line. A missing list element must keep its message. Disabled rows must be skipped for both kinds. The S7 read and write lists together must overflow at S7TableEntries, and each SNMP list on its own at SnmpTableEntries. SNMP write entries must take community, type, position, bit, NumBits and conversion from their own columns. The three NumBits cases need covering. A missing file must produce zero counts and no error.